Connection-string masking still lets secrets through in a few forms that real clients accept. In a URI query, a secret parameter placed after a '?' inside another parameter's value (for example "mode=ro?key=…" or "a=b c?password=…") is left visible. In a PostgreSQL-style keyword list, "password" and "sslpassword" values that contain ';' are masked only up to that ';', and a value holding a control character other than ordinary whitespace is cut short. The masked text should hide each secret exactly as far as the client reads it.

Right now the keyword-list scanner treats every character up to and including space, plus anything `iswspace` accepts, as a blank through `isBlank`, and it ends an unquoted value at the first blank or ';'. PostgreSQL's client reads its own lower-case keywords up to whitespace only, so for "password=a;b" everything after the ';' stays in the clear. A character such as 0x17 also counts as a blank today, which ends the value and leaves the rest exposed. I want a narrower test that accepts only space and '\t' through '\r' for skipping around '=' and for ending a word. The ';' exception should apply only to the exact lower-case names "password" and "sslpassword". Other names, PWD among them, must still stop at ';'. The "x=h PWD=;a;PWD<;b" case pins that down.

The URI query loop splits on '&' and looks for a name in two places: at the start of a parameter, or after the last '?' before that parameter's first '='. A '?' sitting inside the value, after that first '=', is never checked, so "mode=ro?key=00ff=k" keeps its key. Adding another special case to the old loop would still miss '?' characters further along. I would rather scan the query one character at a time. A name starts at the beginning of a parameter or just after any '?', and it runs to the next '='. Once any such name is secret, everything from its value to the parameter's end gets hidden, and each '&' or '#' resets that state.

The reference extractor in the tests has to follow the same rule for the PostgreSQL keywords. Its ODBC brace handling should probably keep the value as written too. The new cases cover a secret after '?' inside a value, a value that spans ';' after a leading DRIVER entry, ';' stopping a non-libpq name, and a control character inside a password value.